The plane-reader factory handles allocation failure with its own local try/catch. This is one of several hand-rolled variants across the QG3 code, and they differ in small ways. The factory should still return a null reader when construction fails or the layout is unknown. It should do so through the project's shared status-guard convention, like the neighbouring container code, so failure handling looks and behaves the same everywhere.

Today createPlaneReader returns nullptr for a null stream. Otherwise it switches on planeset.planesetLayout inside a try block. Each known layout returns a freshly made interleaved, data-first or raster-block reader, the default case returns nullptr, and only std::bad_alloc is caught and turned into nullptr. The other QG3 files I am touching move from explicit try/catch or nothrow-new to wrapping the work in kvGuard, so this factory is the odd one out. The lambda cannot return the reader, so I hold a unique_ptr outside it, assign it inside each case and break, and return it after the guard. I ignore the guard's status because the caller only sees null versus non-null. The default case can go, since the pointer simply stays empty for an unrecognised layout. Once the catch is gone, the include of new is no longer needed.

Whether kvGuard catches more than bad_alloc still needs a look. If it does, a constructor that throws for other reasons now also yields nullptr instead of propagating, which is a behaviour change worth knowing about. Tests should pin three things. Each of the three layouts yields a non-null reader of the right kind. An unknown layout value and a null stream both yield nullptr. A forced allocation failure during construction yields nullptr and nothing escapes.